When midsim plays a tuned programme, nothing is heard. The simulator knows when playback starts and stops and what the volume level is, but that never reaches a sound device. The video output may start, but the programme stays silent. We want midsim to play programme audio whenever a sound device is available. Without one, it should still run silently and log that it has no sound device, rather than failing.

Right now main in midsim builds the link server, the simulator and an optional VideoOutput, and registers a video listener on the link so VideoState updates drive the picture. Nothing listens for audio. The simulator is gaining an AudioState (playing, the service, a level) that it raises on play start, stop and level changes. On the window server side a mixer now accepts attached audio streams. So midsim needs an audio output object owned by App. It should be started before video, and it should be fed through a link audio listener the same way video is.

The sound device can be missing, so I try Start and register the listener only when it succeeds. On failure I log via NKDbgPrintfW and reset the pointer. That way nothing downstream calls into a dead output, and audio never becomes a reason to exit, unlike the window failure that returns 1. Video probably needs the media source for A/V sync, so I hand it a getter into the audio output, but only when audio exists. Teardown resets audio after video, so video never outlives what it reads. Tests should check that a start failure leaves midsim running with no listener. They should also check that play and stop reach AudioOutput::Update, and that shutdown ordering holds.